Run statistics are locked inside the script-run records. The console "runs" command keeps its own started, finished and failed totals. The service state asks the records separately for the active and queued counts. Nothing gives a metrics scrape a consistent picture.

I want the server's run numbers kept in one set of counters that the whole application shares. "runs", the service state and a metrics endpoint should all read the same values. Each run's outcome should be counted (ok, script error, interrupted, refused before it ran) and split by run kind. Queue waits, run times and late-start and long-run warnings should be recorded too.

Today TRunRecords holds atomics fStarted, fFinished and fFailed next to fLongestWaitMs and fLongestRunMs. Running() bumps fStarted. Ended() puts a run into fFailed when AError or fFailed is set, and otherwise into fFinished only if the run actually started. Counts() takes fSync and reads the two list counts, and RunCounts() passes them out to the service state. The totals come in two granularities, and none of them reaches an outside reader. A run that never started but was ended with an error lands in "failed". Interruptions are lumped in with script errors.

The application should own one TServerCounters in main and hand it to the records before the first run. I don't want the records to own the only copy. The metrics endpoint and the link layer need the same object, and main is where it lives next to AttachLinkCounters. Tests that never hand anything over still need somewhere to count. So the records keep a private fOwnCounters, and an atomic pointer fCounters starts out at that copy and falls back to it on nullptr. Every counting site goes through Counters(), an acquire load. Swapping the target mid-run would split the numbers between two objects. The header comment therefore says the application hands its counters over before the first run.

The active and queued gauges become counter adds and subtracts inside Link and Unlink. Those are the only places a note enters or leaves a list, so the gauges track the lists exactly. In Unlink the subtraction has to read ANote.fList before it is reset to -1. Counts() and its mutex go away, and RunCounts() is replaced by RunCounters(). The service state then reads fRuns.fActive and fRuns.fQueued from the same object the metrics see. That header struct TRunCounts disappears with it.

Ended() is where the outcome gets classified, in this order. A run with fRunningMs of zero never ran, so it is refused, whatever AError says. One with fInterruptAskedMs set is interrupted, and I read that field under fPySync because the interrupt path writes it. AError or fFailed means a script error, and anything else is ok. The kind index is XDEV when fKind starts with "XDEV" and contact-id otherwise. Run time is observed, and the longest-run maximum updated, only when the run actually started. Running() also observes the queue wait alongside the longest-wait maximum. The fCounted guard still keeps a run from being counted twice.

The "runs" report keeps its wording. "запущено" comes from fStarted, "завершено" from the ok outcome, and "с ошибкой" from script errors plus interrupted runs. Refused runs now drop out of the failed figure, a small and deliberate shift. Late-start warnings are counted in both places a late line is produced: the periodic Look pass and the immediate log in Running(), the latter only when the line is non-empty. Long-run warnings are counted where they are pushed in LookAtRun. In Look I flip the empty check to an early return so the count and the push sit together.

Tests should pin down several things. Queued and active go back to zero after runs finish. An interrupted run counts as interrupted even if it also raised an error. A run ended before starting is refused, and the run-time histogram does not observe it. XDEV kinds go to their own bucket. The report totals match the counter values. Without any attach the records still count into their own copy, and attaching nullptr returns them to it.